cochlex-make-model can bury or garble its own answers. When a MetaImage input has a damaged header, the reader underneath prints several lines of its own to the terminal before the tool's message. A label map with many labels makes the "choose with --labels from" refusal list every label. Any refusal that quotes a huge argument floods the terminal. Each failure should be one readable line with long lists and names cut short. The tool should also refuse an output folder that would clash with its own inputs, such as the sources or the descriptions folder, before it does any work.

Today `refuse` prints whatever line it is given to stderr with the tool's prefix, at full length. That line can hold a user's path, a problem string quoting an argument, or, in the too-many-labels case, a string built by joining every label in `labels.extents` with its voxel count. A segmentation with hundreds of labels gives a refusal thousands of characters long. I want every refusal to stay one line a person can read. So `refuse` will pass its text through `shortenedInMiddle` with a 1900-character cap, which keeps both ends, and the label list will become a vector passed to `listedBriefly` with a limit of 12. `main` gets the same 1900 cap on the parse problem, so both exits behave alike.

The header noise comes from MetaIO under VTK's MetaImage reader, which writes straight to `std::cerr` and `std::cout` rather than through VTK's warning mechanism. Switching off VTK's own output would probably not reach it. I will add a small RAII guard that points both C++ streams' buffers at a streambuf that discards everything. It restores the old buffers and clears the stream states in its destructor. The guard is scoped tightly around `readImageInput` for the label map and the CT and around `readSurfaceInput` for each surface, so nothing else is hidden. The tool still reports through the `problem` field, which is checked after the guard ends. `refuse` uses `fprintf`, not `std::cerr`, so its output would not be swallowed even inside the guard. Anything a library writes through C stdio directly would still get through; I am accepting that rather than redirecting file descriptors. The discarding `overflow` returns `not_eof`, so the streams should not go bad, but clearing them on restore is cheap insurance. The guard's copy operations are deleted because it owns the buffer it installed.

The description lookup lives in this file as `description`. It tries NAME.html, the structure file name, then LABEL.html (skipped for negative labels), with a 1 MiB cap. I am moving it into its own unit under the name `descriptionPage`. The lookup order and the size cap need to survive the move, and I will check that they do. That removes the `fstream` and `sstream` includes here; `iostream` and `streambuf` come in for the guard. `InputFile.h` is probably no longer needed.

The output-folder check moves to its own unit and learns about the inputs. I collect `options.sources` plus `options.descriptions` into one vector. `checkOutputFolder` gets it before any progress line, and `writeModelFolder` gets the same vector at the end. The intent, probably, is that the folder about to be replaced must not be or contain anything the tool reads, since `--force` replacing it would lose the inputs. The descriptions entry is pushed even when empty, so the check must ignore empty paths; that still needs a look.

The writer reshaping in ModelWriter, which builds files in memory and writes them with checked plain writes, is separate work. This file only has to match its new signature.

Tests should pin down several things. A MetaImage with a corrupt header yields exactly one stderr line and exit code 1. A label map with more labels than rows lists at most 12 of them, then a count of the rest. A refusal quoting an oversized path is cut to the cap with both ends kept. An output folder that is a source, or contains one or the descriptions folder, is refused even with `--force`, with nothing written. Descriptions are still found by name, by file name, and by label. A final test should check that normal stdout progress still appears after an input has been read.